The setup window and the setup actions behind it read and write a single global store through M(). That store mixes the office's saved data (users, passwords, locations, start date) with per-login state (admin flag, current and target user, new-user mode). Because of this, the setup form and its actions can't be built or tested against a particular office and session without touching global state. The setup window should work on the office data and the login session that it is given, with the same behaviour as today, so tests can set up each one explicitly.

Right now frmSetup is built with no arguments and reaches everything through M(). FormLoad reads the whole Model and asks IsAdminSession(m) to decide whether the user buttons stay visible. dtpStart_CloseUp compares against M().StartDate. The actions it calls (AddNewUser, DeleteSelectedUser, CommitSetup, CancelSetup) each fetch M() for themselves. AddNewUser stores new-user mode as the integer -1 next to TargetUser and NewUserName, which are session facts kept in the same struct as the saved data. The frmMain side is being moved the same way, and the actions file now takes Office and Session, so this form has to follow.

I'll have the form take Office& and Session& in its constructor and keep them as office_ and session_. Every call then passes the pieces it needs. AddNewUser, DeleteSelectedUser and CommitSetup take office and session, and CancelSetup only takes office. The admin check becomes session_.IsAdmin instead of a helper over the model. I could keep calling M() and only split the struct inside it. That would leave the form still tied to global state, which is the thing I want gone, so I'm passing the objects in. The header has to declare the new constructor and the two reference members. Whoever builds frmSetup has to supply the real office and session, and I still need to find where that happens.

Some edge cases need care. In FormLoad the local `const Office& m` stays so the rest of the body can keep using m for office fields. Any session field it used to read through m would now fail to compile, so I'll check that it only reads office data. CommitSetup's non-admin branch shows a different prompt, so reading IsAdmin from the session must give the same choice as before. NewUserMode turning from -1/0 into a bool changes the values the password window compares against, and that code probably needs a look too.

The tests should pin down a few things. After a successful add, session().NewUserMode is true. An empty answer or the 99-user limit leaves it false. DeleteSelectedUser with no selection still shows "No user selected". The setup action tests already seed office() and session() separately, which covers the action layer. Building the form against them would show the admin layout choice in FormLoad.